The absence row policies misbehave when the query engine gives the absence table a short alias such as `o`. The predicates for team visibility, person-in-organisation and the closed-month lock each open a subquery with the same one-letter aliases (`o`, `p`, `c`). So `{t}.organization_id` can bind to the subquery's table instead of the outer row, and rows are wrongly shown, hidden or locked. Every predicate should refer to the outer row whatever alias the engine picks.

Each predicate is fixed SQL in which `{t}` is replaced by whatever alias the engine gives the row's table. `team_visible` writes `organizations o`, `person_in_org` writes `profiles p`, and `closed_month_lock` writes `organizations o` and `month_closures c`. The engine names its own tables with short aliases like t0, o, n and r. If the absence table ends up as `o`, then `o.id = o.organization_id` inside the subquery refers only to the inner organizations row. The check still runs without error but no longer ties the organisation to the absence row. A collision on `p` or `c` would break things the same way.

I could make the engine avoid these letters, but the predicates are the side that has to live alongside any alias the engine picks. So I'm setting a rule: subqueries name their tables with words, never with the engine's short aliases. I'll use `team_org`, `absent`, `lock_org` and `closure`, and write the rule into the policy header comment so later predicates follow it. The two organizations subqueries get different names, which keeps them easy to tell apart when both appear in one statement. I still need to confirm that both engines accept `absent` and `closure` as plain aliases and don't treat either as a keyword.

Tests should make the engine alias the absence table as `o` (and ideally `p` and `c`) and check three things. A team-hours-visible organisation exposes rows only for its own organisation. The absent person must belong to the row's organisation. The month lock fires only for a closure matching that row's organisation and user, and a non-admin is still blocked when the month range falls inside a closed month.